The choice used to resolve a merge conflict ("ours", "theirs", "both") is carried around as free text and checked deep inside the engine. Each caller, the HTTP route and the RPC handler, should reject an unknown choice up front with the same invalid-choice message. The engine should then only ever receive a choice it recognises.

Today resolve_route passes the raw "choice" string, or the default choice, straight into engine::resolve_conflict. Both resolve_conflict and rewrite_conflict parse it with a private parse_choice and fail with kInvalidChoice when it does not match. So the meaning of a choice lives inside the engine, every caller hands over a string, and the check runs twice. I want a public Choice type and a public parse_choice that returns an optional. The engine functions then take a Choice, and each caller turns text into a Choice itself. In the route handler that means parsing once and, on failure, returning action_failure with kInvalidChoice, the same message the earlier check gives, rather than pushing an invalid value further down.

With the check moved out, the RPC handler needs the same step. It also needs choice_name so its success message can still echo the choice. The fuzzer and the unit tests must build a Choice instead of passing strings. The invalid-choice cases in the rewrite tests no longer apply and belong in a parse test. That test should pin down that only the three exact lowercase names parse: "Ours", an empty string, a trailing or leading space, and an embedded NUL must all fail. It should also check that choice_name gives back each of the three names. The fuzzer should assert that parsing accepts exactly those three names.